Includes in the GUI editor sources are written relative to the GUI tree, e.g. "editors/kit/...". This makes it unclear which module a header belongs to and ties the build to GUI-specific include roots. Includes should name their top-level module, "gui/..." or "core/...", so each one is unambiguous from a single project-wide root.

This file, which belongs to the PI channel editing code in namespace volmar::gui, pulls in CDlgSetIoPiCh.h, PiChannelText.h and several helpers from editors/kit (FieldChecks, GuardedCombo, RealText, RecordText). It names them by paths relative to the GUI tree. The sibling editor and app sources follow the same convention, and some of them also reach into settings and link, which live in core. Once both trees resolve from one root, a bare "editors/..." or "settings/..." path no longer says where the header lives. It also depends on include directories that probably should go.

I am prefixing every project include with its module: gui/editors/io and gui/editors/kit here, and core/settings or core/link in the files that use them. I am not adding more include directories, because that would keep the ambiguity. The system and Qt includes stay as they are. The build configuration probably needs a look to make sure the common root is on the include path. A clean build of the whole GUI target is the real test, because any include missed by the rename fails to compile.